Today a search run ends with status 0 and reports success even when the report could not be fully written or part of the log could not be read. A failed disk write or read error goes unnoticed by anyone scripting the tool. The run should stop at the first failed write, tell the user on the console why the log was not searched to its end, and exit with a failure status in all these cases.

At present run_pass returns a two-value enum: the log was searched, or the upper-case pass could not open it. Nothing about write failures or read errors gets out of a pass. Only a log line too long for the memory left is printed. The caller then writes the lower heading and foot regardless and exits 0. That enum has no room for independent facts, so I am replacing it with a small struct. It says whether the log opened, whether the whole log was searched, and the errno of a failed write.

write_hit is to stop once hit_writer records write_error, so the pass only has to copy that value out. A read_failed end gets its own console message using platform_error_text. The header comment should say both of these things. The caller then has to check write_head, write_lower_heading and write_foot too. Tests should cover several things: a write failure in the upper pass skips the lower pass, an unreadable log still writes the foot but exits nonzero, and an unopenable log exits nonzero.